When a serial port fails to open, callers get only an error string. They cannot tell "no such port" from "port busy or not permitted" from anything else. Each case needs a different remedy for the user, so the cause should be reported in a form callers can act on, on both the Windows and the Qt backends.

Today a failed open or configuration leaves only a message. TSerial copies `device->errorString()` or the `why` from `configureSerialPort`, and Win32Serial builds its message from `systemError("CreateFileW")`. Nothing structured survives for the UI to choose advice from. Parsing localized system text would be fragile. So I want a small enum in the serial-port header with four values: none, not found, access denied, and other. Each backend maps its own causes onto it. On Windows, `GetLastError()` is read once right after CreateFileW fails, before anything else can overwrite it. That code feeds both the mapping and the message. ERROR_SHARING_VIOLATION counts as access denied, because a port held by another program is what that usually means. The Qt side maps `QSerialPort::error()`.

Edge cases follow from that. SetCommTimeouts and SetCommState failures become "other". A success must reset the value to none. Devices that are not serial ports always report none. TSerial has to clear its stored value in Open and capture it after both a failed open and a failed Init. Tests should pin down the error-code mapping and the reset to none after a later success.